While a picture burn, frame test or other job holds the machine, the Device page still shows Save Settings and Default as clickable. Clicking them only pops up a "job is running" message afterward. The page should disable these controls while a job runs and show why. It should enable them again when the job ends, and still refuse any click that was already on its way.

Today the Device page finds out about a running job only when Save or Default is clicked or when it refreshes from the controller. The handler takes the machine for setup, fails, and reports that a job is running. Nothing sends, and the stored Acceleration stays put. The buttons look usable the whole time, though, so the user only learns after acting. The cause is that the page never listens for changes in the machine's state. I want it connected to the link notifier's Changed signal, with an UpdateMachineControls slot. Modelled on the Grbl Settings page, that slot reads whether the status job is None, sets Button_SaveSettings and Button_Default enabled to match, and shows Label_Busy while a job runs.

Disabling alone is not enough, because a queued click can land after the job starts. So the click handlers keep their own busy check. The job API also changes: ClaimJob now takes a kind and returns a ticket that is 0 on failure, and ReleaseJob takes that ticket back. The test has to follow both changes. It claims a PictureBurn job and waits for the buttons to go disabled with the label visible. It then calls the click slots directly and expects the "job is running" message and nothing sent. Finally it releases the ticket and waits for the buttons to come back and the label to hide.